The same ffmpeg command lines are spelled out in several places: the benchmark's live-class publisher, the test fixture's publisher and the benchmark's local test clips. The copies have already drifted apart. One common definition is wanted so that benchmarks and tests always feed identical streams.

Today the benchmark has its own publishArgs, and the test fixture builds an almost identical argument list inline. The benchmark copy lacks -hide_banner and -nostdin, so the two publishers do not run quite the same command. decodeSpeed and avOffset also repeat the same clip recipe, differing only in picture size and length. I am putting both recipes in the shared bench helpers, next to statValue, and declaring them in its header with a short description.

Each recipe becomes one readable string that I split on spaces, instead of a long list with one element per line. This works only because no argument contains a space. The size is substituted before splitting, so it must be a plain WxH value. The url is appended as its own element after the split, so unusual characters in it survive. The clip recipe stops before the output name, which makeMedia probably adds itself.

The five call sites move to the helpers. The benchmark publisher picks up -hide_banner and -nostdin, which probably helps because it runs as a child of QProcess. A test should check that the lists match the old ones element for element, apart from the two added flags, and that the url stays the last, single element.